When the launcher renews the session, the site issues a new token pair and retires the old refresh token. If the profile read that follows the renewal fails (for example a 503), the launcher discards the new pair and keeps the retired one. The next refresh then sends a dead token and the user gets signed out. This affects account refresh, equipping a skin and listing skins. A renewed pair should be kept in memory and on disk as soon as it arrives, even when the following read fails. The command should still report the read's error.

Today the session path refreshes a token that expires within thirty seconds and keeps one with thirty-one seconds left. It then reads the profile and stores the account once, after everything has worked. In the refresh test that means exactly one `account://changed` event. In the 401-then-500 case the stored account still carries `w0`, because nothing was stored. That all-or-nothing shape looks tidy, but it assumes the old pair stays valid if we throw the new one away. It doesn't. The site rotates the pair on every refresh and retires the old refresh token. So after a refresh followed by a failed read we hold `r0`, which the site no longer accepts. The next refresh is rejected and the user is signed out for a problem that was only a passing backend outage.

The fix is to store the renewed pair the moment the refresh succeeds. It goes into the in-memory account and into the account file on disk, and it announces `account://changed`, all before the profile read. Once the profile is read, the account is stored again with it. I considered keeping the new pair only in memory until the read succeeds. That still loses it if the launcher exits in between, and the test should check `load_account` on disk anyway. Retrying the profile read inside the command is not enough either: it only narrows the window and does nothing for a read that keeps failing. The error the caller sees stays the read's error, here `backend_status(503, "Service down")`. Storing the pair is a side effect, not a success.

This changes the event counts other tests expect. A healthy refresh now emits two `account://changed` events: one for the pair and one for the profile. In the rejected-profile-twice case each of the two refreshes stores its pair, and the sign-out comes last as a null payload. So there are three events, the third null, and the file is still gone at the end. In the 401-then-500 case the second read's 500 is still the result. The pair from the refresh between the reads must now be what we hold: `w1` in the snapshot and `r1` on disk.

The renewal is shared by `account_refresh`, `skins_equip` and `skins_list`. All three probably go through the same ensure-session step, so one change should cover them, but I should check that none of them stores the account its own way. There is also an interaction with launch cancellation. A cancel that arrives while the refresh request is in flight should probably let that request finish so its new pair is stored. The launch still has to end as cancelled, even if the step then fails on its own with something like a timeout. That belongs to the launch-phase handling rather than here, but the two need to agree.

Writing to disk mid-command means a write failure could now surface at a new point. I should decide whether that failure should replace the read's error. Most likely the pair stays in memory and the original error is still reported, but I need to look at how storing reports errors.

The new test should run each of the three commands against a site whose pairs live ten seconds, so every command refreshes first, and whose profile endpoint returns 503. It should assert the command's error, then `r1` both in the snapshot and in the file. Next it should make the profile healthy and run `account_refresh` again, expecting a non-null reply. Finally it should check that the refresh bodies the site received were exactly `r0` and then `r1`, so no retired token is ever sent again.